When several workers format a run at once, each worker's lookup memo builds its own copy of the project context's tables. These are the module spans, record names, type spans and member tables. The same work is repeated once per worker. The tables should be built a single time per multi-worker run and shared, and the lookup answers must stay exactly the same.

Today, run_workers gives each worker its own LookupMemo. Each memo builds the context-wide tables the first time a lookup asks for them. Those tables depend only on state.context, so with several workers the same tables get built several times. Building them lazily in shared state would need locking. I prefer to build them once, before the jthreads start, with project_tables, and have every memo point at them through memo.shared so they are only read as const. I only do this when count > 1 and the mode is not IndentOnly. A single worker gains nothing from this, and IndentOnly probably never does lookups.

There are two edge cases. First, format_job_guarded resets the memo after bad_alloc, and that reset would drop the shared pointer, so I keep the pointer across the reset. Second, the tables are a local in run_workers but the memos outlive it, so I clear every memo.shared after the workers join. Otherwise the memos would keep a dangling pointer. A test should check that a memo given pre-built tables answers exactly as the uncached walks do, forwards and backwards. It should also check that the memo's own tables stay unbuilt.